Compiling large macro sets is slower than it needs to be in the symbol and declaration phase. Each lookup of an object name or declared name goes through a general-purpose hash keyed by a wrapped byte string, which costs allocations and copies, and a type's state table and its variable class are computed again whenever declarations switch between a few types. The wanted outcome is quicker name lookups and cheaper repeated type handling during declarations. Compiled output, error positions and which object keeps a duplicate name must all stay exactly the same.

Today objectIndex_ is a QHash keyed by TNameKey. Every ObjectIndexOf call builds a TNameKey around SourceNameKey(name) and hashes it byte by byte with an FNV-style loop, and IndexObjects inserts a copy of each key. StateIndexOf remembers only the last type name and a pointer into stateIndexes_, a QHash of QHashes. A pointer into that table can move when another type's table is added, so the code fetches it again on each type switch. Declarations that alternate between two or three types therefore re-hash the outer table every time, and they redo ClassOfType and the "*max" lookup too.

I want one open-addressing index, TNameIndex, used for both the compiler's object index and the symbol table's byName_. A lookup takes a QByteArrayView and allocates nothing. Keys live in one shared byte buffer, and the hash reads eight bytes at a time. I prefer this to keeping QHash with a cheaper hash because the node and key copy per entry is what costs during large compiles. nameKey_ turns back into a plain QByteArray scratch buffer. For types, I switch stateIndexes_ to a std::map so a table's address stays fixed while other types are added. I keep a small ring of four TypeFacts holding the type name, its class, the cached "*max" state and a pointer to the states table. Comparing with isSharedWith first usually avoids the string comparison. varClass -1 marks an empty slot, and kMaxStateUnknown (INT_MIN) marks a max state not yet looked up. ForgetTypes has to clear the map and the ring together so no slot keeps a pointer into a cleared table. Wherever the type lists can change, it still needs to be called, and I need to check those places.

Edge cases: duplicate names must keep the first object, which IndexObjects handles by only assigning when the slot Value returns is still -1. Empty keys must hash and compare correctly. The hash must never be 0, since 0 marks a free slot. Rehashing must keep the table at most half full.

Tests should pin down that a duplicate object name resolves to the first index, that a "Licht 1" list key is found as Licht_1, and that lookups of absent, empty and long keys behave. For types, state indexes must be right when declarations rotate through more than four types, and stale facts must not survive a ForgetTypes. declFullName_ is a new reused buffer for owner-qualified declaration names, and its call sites still need a look.